The Flower tests build two nearly identical flowers in two separate tests, one to check culling and detail switching and one to check bounds and collecting. Nearby tests also repeat setup that only restates defaults, such as zeroing sphere centres and boxes that already start at the origin. I want one Flower test that walks a single flower through never being culled, switching detail from its position, taking its bounding sphere from the level data, and paying out once when collected. The other tests should drop the redundant setup, so each one reads as only what it checks.

Right now the first Flower test builds a flower with scale 1 and level-data values 100, 0, 8.237, 0 and 1.333. It points a blind camera at it, moves its sphereCentre to (-1000, 0, 0) to show that only the position counts, checks the detail switch, and confirms that update never copies the turned axes into orientation. The second test builds another flower at (3, 0, 4) with scale 1.5, value 99.9 and sphere data 1, 8, 0, 1.333 to check computeBounds, worldRadius, worldSphereCentre and collect. The two overlap heavily, so I'll keep only the first flower and give it the second one's arguments apart from its position.

After theCamera is reset, the same flower goes on into the bounds checks. It gets a cube stem as lod0Model and runs computeBounds. The box top should still be 6 × 1.5, and the radius should still be 1.333 × 1.5. Because computeBounds takes the centre from the level data, the earlier (-1000, 0, 0) override should not carry over. I need to recompute the expected world sphere centre from the flower's position. The y stays 12, the turned side axis still gives -1.5 on z, and x becomes 20.001. That is probably where the earlier detail checks leave the flower, and I'll confirm it against those lines. Whether the culling and detail expectations still hold with scale 1.5 also needs a look. The collect checks stay as they are: 99 returned and points at zero.

In the other tests I'll remove setup that repeats defaults. That means the zeroed boxMin and boxCentre in the overlap test and the sphereCentre reset in Mover. It also covers the redundant pack-alignment call in the floor-cut test, plus small rewrites of a loop and a branch that do the same thing. The first two of these lean on objects starting with boxes and centres at the origin, so that default has to stay true.